The same loop that clears leftover temp copies is repeated in three places: the vtenc compactor, the rekey code and the engine. Each copy scans a folder for files named prefix plus six characters and unlinks them. I want one shared implementation, so the copies cannot drift apart and any fix lands everywhere.

Today removeLeftovers in the compactor unlinks cip.tem, then opens the folder with opendir. It walks readdir and unlinkat's every entry whose name is exactly the prefix ".cip.tem." plus six characters, ignoring errors. The rekey code and the engine's removeLeftovers have the same loop, differing only in the prefix. These are the leftovers of interrupted mkstemp writes. The safefs module already holds replaceFile, which probably makes those patterns, so the cleanup fits there as removeTempCopies(folder, prefix).

Each caller keeps building its own prefix and keeps any single unlink of its fixed name, such as cip.tem here. The dirent.h include moves into safefs. A missing folder still returns quietly. The length check stays exact, so a name with a longer tail is kept. A test should make a folder holding the prefix plus six characters, plus five, plus seven, and an unrelated name, and check that only the first is removed.